Several block types each carry their own copy of the same "is this flag true" test and the same inherited-sample-time setup. One copy is written differently: a clip-save lambda compares against zero and calls isnan. The copies could drift apart. They should share one definition so gate, set and save flags are judged alike everywhere.

Today the flip-flop and the gated shift register each define their own isActive as x < 0.0 || x > 0.0. The clip-save code inlines flag != 0.0 && !std::isnan(flag). These agree: NaN fails both comparisons, so all three treat values that are neither 0 nor NaN as true. Separately, the flip-flop, gated shift register, clip save, log file writer, FIFO and delay each have an initSampleTimes that sets period -1.0 and offset 1.0. I'll put one inline isActiveValue and one setInheritedSampleTime in the shared header. Each block then uses these instead of its local copy and registers the shared setter directly. I'm using the comparison form for the flag test because it needs no cmath call and already appears in two places. A different name avoids a clash with any leftover local isActive.

The header now has to be visible wherever these blocks are built, and that probably already holds. Tests should check that 0.0, -0.0 and NaN count as inactive, that negative values, tiny values and infinities count as active, and that each migrated block still reports sample time -1.0 with offset 1.0.